The MDI client area should behave like a classic workspace. Wherever no child window covers it, it should show the mid-grey workspace colour. When a child is destroyed, the area it covered should be repainted in that grey rather than left showing stale pixels. Without this, MDI apps look broken.

The MDI tests cover child creation, activation and ids, but nothing pins down what the client window itself paints. The client must erase its background with the application workspace colour, 128,128,128. Each child's client area is still erased by its own class, which is white for the test class. Destroying a child has to invalidate the region it occupied in the client, so the next paint pass fills it grey. The code path I most suspect is the one that decides which window needs painting. It picks windows by a non-empty update region, so invalidation has to really reach the client. That still needs a look.

The test creates one child at 10,10 to 210,160 and runs until idle. It then makes three pixel checks at two points. The point 400,400 sits outside the child and should be grey. The point 100,100 sits inside the child's client area and should be white. After destroy_window and another idle run, 100,100 should be grey. That last step is the important edge case: it catches a client that paints once but never repaints exposed areas. I compare against literal Color values, so a wrong palette entry shows up immediately.